When the radio is paused or stopped, the SDL audio output keeps running. SDL's audio thread goes on waking up to be fed silence for as long as the program sits idle. That costs CPU and wakeups while nothing is heard, which matters on laptops and small machines left with the program open. After a stretch of quiet, the output should stop costing anything. Play should resume exactly where it left off. SDL's disk driver must keep appending to the same file instead of starting it over.

Today `setPaused` only records the flag, tells the silent clock, and calls `SDL_PauseAudioDevice`. A paused SDL device still has a live thread that wakes on the driver's schedule and hands out silence, so a paused or stopped program never truly idles. The decode worker already knows when nothing is to be heard. It can call a new `sleep()` on the device once the quiet has lasted its configured `sleepAfter`. The device then has to decide what sleeping means.

For an ordinary driver the simplest thing is to close the device, which ends SDL's thread, and store 0 in `device_`. On wake I reopen it through `open()`. The disk driver is different: reopening it would empty the file it writes, and that would break anything reading the output. So for "disk" I take `SDL_LockAudioDevice` instead. SDL's thread takes that lock around every callback, so it parks there without turning, and the file continues where it was once I unlock. That gives three states, Awake, Closed and Held, kept in `sleep_`, which only the decode thread touches. `setPaused(false)` wakes first. If `sleep_` is not Awake or there is no device, `sleep()` does nothing; the silent clock already idles while paused. `maintain()` must skip its checks while asleep, so it doesn't mistake a deliberately closed device for a lost one and reopen it.

The lock is the awkward edge. Only the thread that took it may release it, so the decode thread must hand it back before it exits. `leaveDecodeThread()` does that, and the worker calls it at the end of `run()`. After that SDL's thread feeds silence while paused until the destructor closes the device. The worker's idle wait must also shorten so the sleep happens on time. A test should run the program on the disk driver, paused and stopped, and check that its CPU use drops once settled.